Assembling a long source is slower than it should be. Every statement searches the open-structure list for several kinds of entry that are usually not open at all. The progress display is also redrawn once per statement and pass, which costs more than assembling the statement. Large sources should assemble noticeably faster, and the progress bar should still move steadily and reach the end.

Right now findinnermost, findloop and findrecording each walk entries_ from the back for every statement, comparing kinds. Most statements ask for kinds that have no open entry, so these walks usually end with nothing found. The list already keeps classcount_ per kind, so I can return nullptr at once when the relevant counts are zero. For findloop that means both sk_repeater and sk_while are zero. For findrecording it means both sk_macro and sk_struct are zero, and I check that before the indexofstatement lookup. I would rather do this than keep a cache of innermost entries, which would need updating on every push and pop. I also need a public kindcount accessor, so that expansionsdefined can skip its scan: it returns true if a macro or struct is open, and false if no definition is open.

The progress display in runpass calls run.set for every new position. I'll set a stride of maximum/1000, at least 1, and only show a position once it reaches the next threshold. The run's final position may then not be shown exactly. The test should check roughly a thousand sets (between 900 and 1100 for 20000 nops), positions that never go down, and a last shown value within maximum/1000 of the maximum.